The output windows (background, layer A, layer B) only show plain black today. Nothing on the Stage page reaches them: STAGE ACTIVE and TAKE do nothing, and the chosen stage's colour, picture and shape never appear on the playout screens. The windows need to show the stage's background colour or picture, take its mask shape, and give the layer windows a surface a player can draw video on.

Right now the OutputWindow constructor only sets the window flags for its role, a blank cursor, and an auto-filled black palette. Nothing else can change how the window looks, so a stage controller that wants to put a stage on air has nothing to call. I'm giving the window a stored colour and picture and my own paintEvent: it fills with the colour when there is no picture, and otherwise draws the picture scaled to the whole rect. That replaces the black auto-fill palette. Stage data probably stores colours as a BGR integer, so colourFromBgr unpacks red from the low byte. A default QColor is probably invalid, so I need to check what fillRect does with it before any setColour call, since the old black fill is gone. applyMask turns shape and sides into a region through maskRegion from stage_mask and sets it as the window mask.

The background only needs a colour or picture. The two layer windows each get a VideoSurface that fills the window through a zero-margin layout, so a player can render onto it. The surface covers my own painting, so setColour also clears the surface to the new colour. The surface needs the blank cursor as well. To reach these windows, the console keeps pointers to the three outputs and passes them through FormShow to the StageController. A test should check the BGR byte order, the picture-over-colour choice in paintEvent, and that the background window has no surface.